When the batch run in the DecodeVerdicts test for every format and fault exits non-zero, the failure message gives no useful explanation, and the test stops before checking anything else. The failure should show what the run wrote to its error stream, and the later checks should still run.

Right now the test calls testsupport::runBatch with an errors capture path, then does ASSERT_EQ on job.status with job.output as the message. Two things go wrong when the batch fails. The stdout text probably says little about why, because the diagnostics go to the errors file, which this check never reads. And ASSERT aborts the test, so we also lose the directory-listing and per-job checks that would tell us how far the run got.

I'll make it an EXPECT_EQ and stream TempDir::read(errors) as the message. I'll cap it with substr(0, 4000), because a run over every format and fault can produce a lot of error output. The later ASSERT_EQ on jobs.size() can keep job.output as its message. If the status is non-zero and "out" has no job entries, that assertion still stops the test, which is fine. It still needs a look whether the directory_iterator over dir / "out" throws when the directory is missing, since that throw would hide the message as well.